Opening a document whose path names a named pipe (FIFO) makes the program hang: it blocks waiting for a writer instead of rejecting the path. Such paths should be refused at once with a clear message saying it is not a regular file ("keine gewöhnliche Datei"). The open document must stay unchanged.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY open. It fstat's the descriptor and rejects only directories, with EISDIR. With a FIFO, the open call itself blocks until some writer appears, so the fstat check is never reached. Adding a FIFO check after the open would not help. The open has to be non-blocking, and after fstat anything that is not a regular file gets refused. Directories keep their EISDIR message. Other kinds get EINVAL and the reason "es ist keine gewöhnliche Datei". Regular files should still be read the usual way, so I clear O_NONBLOCK with fcntl before the read loop. With only regular files passing, the size reserve no longer needs its own S_ISREG test.

In the existing failed-open test I create a FIFO with mkfifo and check three things. OpenDocument returns false without hanging. The error text contains the German phrase. The document's date store count still equals 1.